The stereo plug-in's LV2 editor cannot be tested at a scale other than 1. Its UI should honour a HiDPI scale. The host's ui:scaleFactor option comes first, then GDK_SCALE, then Xft.dpi divided by 96. At scale 2 the window, its size hints and the size reported through ui:resize should all be doubled, and a drag on the knob should write the same values it writes at scale 1. The test host cannot pass a scale factor, cannot set the desktop's Xft.dpi, and its parent window is too small for a doubled editor. All three need to be possible so these cases can be checked.

The test host's Instantiate passes the UI a fixed set of features: URID map, ui:resize, ui:touch, ui:idleInterface, and, when there is a parent, ui:parent. It passes no options feature, so a test has no way to hand the UI a ui:scaleFactor. Open creates the parent window at a hard-coded 400 x 600. That is too small to hold a 666 x 1022 editor, so a doubled window would be clipped, or its size would be meaningless. There is also no way to set the X resource string that Xft.dpi is read from.

I'll give the host a public `scaleOption` float. The features list then carries an LV2_OPTIONS__options array, with a ui:scaleFactor entry typed as atom:Float and a terminating zero entry, but only when the float is above 0. The default of 0 therefore leaves the feature set as it is today, and every existing test sees the same host. The URIDs come from the host's own Map, so the UI maps the same URIs to the same numbers. Because the parent and options features are both optional, I stop using fixed slots and fill them with a running index into an array of seven entries. That leaves room for a null terminator even when both are present. The options array and the feature struct only need to live until instantiate returns. That is a normal LV2 expectation, but it is worth a check in the UI code.

Next, `parentW` and `parentH` default to 400 and 600, so the parent Open makes keeps its old size unless a test asks for a larger one. SetResources writes RESOURCE_MANAGER on the root window as an 8-bit STRING, the way xrdb does, and deletes the property when given null. It then calls XSync so the UI sees the value when it opens. The test clears the resource and GDK_SCALE right after Open, so later tests are not affected. This needs Xatom.h and the atom and options headers.

The tests should check each source at 2: the option, GDK_SCALE, and Xft.dpi 192. For each, the window, its min and max hints, and the ui:resize size should all be 666 x 1022. A drag, at twice the pixel distance, should write exactly the gains the same drag writes at 1. They should also check that an option of 1 beats a desktop setting of 2, and that an unreadable setting is passed over.